When a command throws something that is not a std::exception (an int, a string literal, some other class), the command runner does not catch it, so the failure escapes instead of being reported. Any failure should end in the usual error box, with a general Spanish message when nothing better is known, and the program should carry on.

Today command::run catches only std::exception: it calls showError with the exception and returns false. Anything else thrown inside a command escapes run. Application::notify has the same gap, catching std::exception only. showError does everything inline: it builds the title, passes the text through shownMessage, hands it to the presenter if one is set, and otherwise opens a plain-text critical QMessageBox. I want a catch-all in both places that shows "Error inesperado: la orden no pudo completarse". To keep one path for both kinds of failure, I move the box logic into an internal show(text) helper. showError then calls it with the exception's text, and a new showUnexpectedError calls it with the general text. Both get the same title, presenter hook and plain-text format, and run returns false once after the handlers. notify also logs to stderr without a what() for the unknown case.

The test is data-driven. Throwing a std::domain_error keeps the exception's own message. An int, a string literal and a local struct all get the general message. shownMessage probably adds the trailing period, so the expected strings carry one. Each case checks that run returns false and that the presenter received exactly the box title and the message. The test clears the presenter afterwards.